The host's User Suite has no way for plugins to format a number as unit text or to parse user-typed unit text back into a value. Plugins that show or accept measurements, such as dialog fields with units, cannot rely on the host for this today. The suite should provide both operations, matching the host's existing unit text conventions.

The User Suite installer currently wires up ShowAlert, the cursor manager functions and GetInterfaceLanguage, among others. It leaves the FormatValue and ParseValue slots of HostUserSuite unset, so a plugin calling them gets nothing useful. The formatting and parsing logic probably already sits in the unit-text helpers, FormatUnitValue and ParseUnitText. So I'll include that header and write thin adapters rather than re-implement unit handling here. FormatValue checks the output pointer and returns a new UString with the formatted value. ParseValue first validates the text handle and answers kHostErrBadHandle if it is not a UString. It answers kHostErrBadParam for a null unit, canonical or value pointer. Otherwise it parses against the unit record, returns the canonical shown text as a new UString and writes the value.

The word output is optional. I don't model anything it reports, so I set it to 0 when it is supplied. Whatever ParseUnitText does with input it can't parse passes straight through, and that still needs a look. Tests should pin down four things: the bad-handle and bad-param answers, that a null word is accepted, that the formatted string round-trips through parsing, and that the canonical text is a fresh handle the caller owns.